Every place that reacts to search events (the audit scan, the CLI search, device probing, the search tab, the tests) checks the event's type code and then static_casts to the concrete event class to read its payload. If a type code and a class ever disagree, that cast turns into undefined behaviour that no compiler catches, and each consumer repeats the same fragile pattern. I want a consumer to be handed an event's payload-bearing form already typed, so that picking a handler and getting the right type are one step. The outcome the audit scan reports must not change.

Right now the audit's scan lambda branches on e->type(). For Found it static_casts to SearchEventFound and reads device(). It keeps recognised devices and writes an "answered, but not as an ОРБИКС-11: left out" line for the others. Progress prints a throttled progress line. Started is ignored. Any other type quits the loop, and Error or Stopped also sets failure. Nothing ties the Found tag to the SearchEventFound class except convention.

The other consumers are moving to a shared dispatch, EventDispatch::visit with an EventHandlers set built from lambdas that take concrete event types. The most specific handler receives the typed event, and a plain SearchEvent handler takes everything else. I'll use the same helper here so the audit stops including searcheventfound.h and stops casting. It needs a Found handler and a fallback SearchEvent handler. I could keep the switch and only guard the cast. That would still leave the tag-to-class mapping in every caller, so I won't.

The fallback has to keep the old branch order exactly. Progress only updates `reported` and prints when the step goes past it. Started does nothing. Everything else quits, and only Error and Stopped set a failure message. Error carries a payload class in the search tab, but the audit never reads it, so the generic handler can cover it. What I need to confirm is how visit resolves the handlers. A Found event must reach the SearchEventFound handler and not the base one. If the event's dynamic type somehow doesn't match its tag, it would probably fall through to the base handler, where Found is neither Progress nor Started and so would quit the loop. That is worth a look in eventdispatch.h.

Across the other changes, the same include swap and conversion happen in the CLI search, DeviceProbe, TabSearch and the search-thread test. The test's foundDevice now returns an empty DeviceInfo for a non-Found event, where it used to do a bad cast. A test should check that found devices split into kept and left-out correctly. It should check that progress still throttles. It should check that Error and Stopped each end the scan with their own message, and that Started does not end it.